Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Whitespace-only noise like this clutters reviews and breaks format checks. The code needs reformatting to the style, with no change in behaviour.

In this file, the one-line `Fold` helper wrapping `u_foldCase` runs too long for the column limit. The continuation parameters of `Expected` are also not aligned under the opening parenthesis. That alignment drifted, probably because the `TROVIX_MODEL_CODE` prefix makes the first line longer than the indent the continuation was written for. I will break `Fold` onto a braced multi-line body and re-indent the `Expected` parameters to sit under the first one. This is what the formatter produces, and it is the only change to this file; tokens and semantics stay identical.

Other files get the same treatment. Long calls are wrapped, include groups are re-sorted, and a stray blank line is dropped. A long initializer table is split to one entry per line. Running the formatter over the whole tree beats hand-editing, because the result then matches what a format check enforces. No test behaviour changes. The existing tests, benchmarks and fuzzer should build and pass unchanged, which is the only thing to confirm.